Restoring an item currently reads and decrypts the whole vault index from disk twice, once to find the item and again to remove it. It then writes the journal entry separately, after the index is saved and the blob is wiped. So a failure in between can leave the index and the journal out of step. Restoring should remove the entry and record the journal line together, and should not re-read an unchanged index on every lookup.

Today find_item takes the store lock and calls load_index with the key and half, then scans for the id. restore_item_task extracts the blob, calls load_index again, erases the matching entry and calls save_index. It then wipes the blob, and only afterwards calls log_event_or_pend for the "Restauré : " line. That is two full index loads for one restore. The journal write is also a separate step, so the index can change while the journal never hears of it. I plan to pass an app::UnlockedVault carrying key, half and an epoch instead of a loose key and half. Lookups can then reuse the session's cached index through take_index_cache and refresh_index, and put it back with keep_index_cache tagged with vault.epoch. That way a cache from an earlier unlock is probably not trusted.

For the removal, I build the journal Entry up front. I apply the id predicate and the entry in one change_index_and_journal rewrite under store_lock, and only then wipe the blob. If the rewrite fails, the extracted copy stays on disk and the error text is returned. I should probably still hand the index back to the cache on that path. The header comments need updating to describe the cache and the single rewrite. The protect side is moving the same way, and its check_index_opens and record_blob are being retired. Tests should check three things. First, a restore leaves exactly one matching journal line, with the entry gone. Second, a failed rewrite leaves both the index and the journal untouched. Third, an index file changed on disk is re-read rather than served stale.